The component popup menu on the components page shows its three choices as bare text. The taskbar overlay and the thumbnail-toolbar "About" button always use the system's stock information icon. The installer's own pictures never appear there, so these spots look generic and out of place next to the rest of the UI. The popup items should carry the engine's pictures for "installed", "installed with sub-components" and "unavailable". The overlay and thumbnail button should use the engine's own image lists, falling back to the stock icon only when no picture is available.

Today ShowComponentPopup builds its menu inline with AppendMenuA: two string items, a separator, then the "unavailable" item. None of them has a bitmap. The taskbar code is similarly generic. OverlayIcon simply returns LoadIconA(nullptr, IDI_INFORMATION), and ThumbnailTimerFired passes that same stock icon to TaskbarAddThumbnailButton. That function sets kThumbMaskIcon on the single button. The engine has image resources meant for exactly these places, but nothing draws from them. The picture loading belongs in an engine_pictures unit that offers MenuPicture, ComponentImageList, OverlayImageList, ThumbnailImageList and OverlayIcon.

For the popup I want the menu construction split out of ShowComponentPopup into CreateComponentMenu, which returns the HMENU. That lets a test inspect the items without calling TrackPopupMenu, which would block. I'll drive the items from a small table of action, text id and picture index: images 4, 5 and 2 of ImageList, with the separator marked by ComponentAction::None. For each real item I attach MenuPicture(index) via SetMenuItemInfoA with MIIM_BITMAP. If no picture comes back, the item stays text-only, so a missing resource degrades quietly. I use hbmpItem rather than owner-draw because it keeps the menu's native look, and 32-bit bitmaps with alpha render transparently there. The invisible "Do Not Install…" items stay out of the menu, as the comment says.

For the overlay, the name OverlayIcon moves to the picture unit, which returns the first picture of ImageList7. In the taskbar code I rename the wrapper to OverlayPicture, and it falls back to IDI_INFORMATION when that returns null. For the thumbnail button, TaskbarAddThumbnailButton takes an HIMAGELIST besides the icon. With a list, it calls ThumbBarSetImageList and uses kThumbMaskBitmap with image 0. Without one, it keeps the icon path. If ThumbBarSetImageList fails, the function returns false, so the existing retry timer tries again later instead of adding a button without a picture.

The shell-call recording needs a "ThumbBarSetImageList" entry noted before the add. The existing main-window test expects an exact call sequence, so its expectation gains that entry ahead of "ThumbBarAddButtons 1", followed as before by the overlay and the progress state. The header for the main window needs the CreateComponentMenu declaration, and it should note that the caller destroys the menu.

The new test should pin down what users see. The menu has four items. Positions 0, 1 and 3 each carry a 32×16, 32-bit bitmap whose corner pixel is fully zero, meaning it is transparent. The first two contain the expected green but differ from each other. The third contains the red and no green. I read pixels with GetDIBits using a negative height to get top-down rows. The image lists get checked for icon sizes and counts: the component list 32×16 with 6 images, the overlay list 32×32 with 1, the thumbnail list 24×24 with 1. OverlayIcon must also come back non-null.

One edge case: MenuPicture presumably hands out bitmaps that the menu does not own, and DestroyMenu does not free hbmpItem. Whether the picture unit caches them or leaks one per popup still needs a look before I rely on it.